The tadpole search reads colour scans through their plain luminance. On yellowed or tinted paper this fails: the paper is not white, and coloured ink such as red or blue can look light, so the search misses tracks or mistakes the paper for ink. The search should instead see each colour page as ink on white paper, with darkness measured below the paper's own colour. Grey and black-and-white pictures should read as before.

Today the search part of a colour page comes from toGrey, which calls rgbToGrey and weights the channels 11, 16 and 5 of 32. A red stroke on cream paper comes out fairly dark, and the paper comes out as light grey instead of white. That is why I want a per-row converter that is built from the paper colour. For each pixel it takes how far each channel falls short of the paper's, ignoring channels that are brighter (max with 0). It combines these as a root mean square and gives 255 minus that. The paper then reads 255, and anything lighter than the paper also reads 255. I precompute the result for every possible sum of squared shortfalls, 0 up to 3·255², in a vector of that size plus one. That avoids a square root per pixel, and since the largest sum gives a root mean square of 255, each entry stays within 0 to 255.

Grey ink on white keeps roughly its grey. The conversion only makes sense for RGB888 images, so the caller falls back to toGrey for other formats. A test should pin the paper colour estimate, the exact RMS values for red and blue ink, the white speck reading 255, and grey pictures reading the same as toGrey.